The upload and download session in the quarra manager allows a pause of up to the transfer stall limit ("com.tovik.TransferStallLimit", default 60 seconds). Its reply speed floor, however, is judged over its own, possibly shorter window. A pause the stall limit permits can therefore still fail the transfer with URLErrorTimedOut through the floor. That should not happen: for uploads and downloads, the floor should never be stricter than the stall limit.

Separately, the manager keeps its own private values for the call idle limit, the logout wind-down wait and the background-folder wait. These should be the same documented limits the rest of the SDK uses.

In makeSessionManager the background transfer session takes timeoutIntervalForRequest from sdklimits::limit(TVKSDKTransferStallLimitKey), but it leaves lowSpeedTime at whatever the default configuration carries. The floor in the loader's checkTimeouts fails a transfer whose average over lowSpeedTime seconds falls under lowSpeedLimit. So when the stall limit is longer than the floor's window, a silent gap the stall limit tolerates still trips the floor. I fix this where the stall limit is set: lowSpeedTime becomes the larger of its current value and the stall limit, cast to long. Taking the maximum rather than overwriting means a longer configured window is never shortened. A stall limit smaller than the window simply leaves the window as it is. This matches the documented MinimumReplySpeed wording, which measures over the stall limit for an upload or download.

The file also declares three local constants. kRequestTimeout is 30 and carries a long explanation. kInvalidationTimeout is 10 seconds and bounds cancelAllRequests' group->wait. kBackgroundStorageWait is 5 seconds. The delegate header now points to a README table of all the waits, so these should come from sdklimits, where that table's values live. kRequestTimeout stays as a double, because the serializer and the session take seconds as a double, but it is derived from the shared call idle limit. The other two are used directly, so the logout wait and the background-storage wait each have one source. I still need to check that the shared values match what the README lists and what other callers expect.

A test should configure a stall limit longer than the default floor window. It should then check that the transfer session's lowSpeedTime is at least that limit, and that a pause just under the stall limit completes instead of timing out. It should also check that a configured window already longer than the stall limit is kept.